The three surroundings flags (core/cluster/spiral-arm interior, dark regions, nearby supernova or planetary nebula) are written out separately in several places: the map window's checkbox labels and how it reads them, and the command-line options and how they are parsed. Adding or renaming a flag means editing each spot by hand, and they can drift apart. These places should take the flags from one shared list, so the GUI and CLI always agree.

At the moment MapWindow::buildcontrols keeps its own local array of three checkbox labels, and MapWindow::draw fills request_.flags with a brace list of three isChecked() calls in a fixed order. The header also sizes boxes_ as exactly three. On the command line, --core, --dark and --nova each have their own Key and kOptions entry, and check() assigns coreregion, darkregion and nearnova one by one. I want every one of these to read the kRegionFlags table, where each entry carries a label, an option string and a pointer to a member of the flags struct. I prefer that to leaving the per-flag code in place and only checking sizes.

In the window, boxes_ takes its size from kRegionFlags.size(). Each checkbox label comes from the entry's label, which is a std::string_view. That view is not null-terminated, so I convert it with QString::fromUtf8 and pass the data pointer and the size explicitly. draw() then loops and sets request_.flags.*member for each box. The object names CheckBox1..N still come from the index, so anything that finds the boxes by name keeps working as long as the table order matches the old order. That order is worth a test: checking box i should set the same field that the matching command-line option sets. A test should also pin the labels, because users see them.